The sight-mask test for the round hole checks only a radius of 3, so the small radii are never exercised. Those are the ones most likely to go wrong in the circle blit: at radius 2 the hole should be at its narrowest but still open, and at radius 1 there should be no hole at all. Extend the test to cover these radii alongside radius 3, on every display profile and for both shapes. Each expected pattern should be worked out by hand and written in the test's comment, so a regression at the edges of the rule shows up.

Today `RoundHoleIsTheCircleBlitsDisc` loops over the five display profiles (DD32, DD16, DD8, D3D32, D3D16) and shapes 1 and 2. Each time it calls `CreateSightSurface(3, nShape)` and reads the 9 x 9 pixels around the mask's centre. A pixel counts as covered when it matches the raw value at corner (0, 0). Rows cy - 2 to cy + 2 must read "##....###" and every other row must be fully covered. The radius and the open rows are hard-coded, so the test says nothing about how the disc behaves as it shrinks.

The comment already states the general rule. Rows run from offset r - 1 down to -r, each with half width floor(sqrt(r^2 - d^2)), and that width drops by one wherever it would reach r. The column span is only implied by the r 3 example. I want to state it outright: a row of half width w is open over cx - w to cx + w - 1. Then each radius can be checked by hand against one stated rule.

I work out r 2 and r 1 by hand. For r 2, offset 1 gives sqrt 3, so half width 1. Offset 0 gives 2, which reaches r and drops to 1. Offset -1 gives 1, and offset -2 gives 0. So rows cy - 1 to cy + 1 are open over cx - 1 to cx, which reads "###..####" in the window. That is two pixels wide, the narrowest hole that is still open. For r 1, offset 0 gives 1, which drops to 0, and offset -1 gives 0, so nothing opens and the whole window stays covered. This case checks that the "one less than r" step really closes the hole rather than leaving a one-pixel opening.

I'll put the radii in a small table of cases. Each case holds r, the first and last open row relative to the centre, and the expected text of an open row. The test loops over these inside the profile and shape loops. I considered computing the expected rows from the formula inside the test, but that would just restate the blit and agree with any bug in it. Hand-worked literals, with the working kept in the comment, are independent of the code. I also considered separate TESTs per radius, but that would copy the profile and shape set-up three times.

The no-hole case needs care in the table. I give r 1 a first row of 1 and a last row of 0. The condition y >= cy + top && y <= cy + bottom then never holds, so every row is expected to read "#########". Its open-row string is empty and is never used.

Each case still starts its own profile at 64 x 64, creates the surface and releases it with `ReleaseSightSurface` and `DDEnd`. That keeps the cases from sharing state, and the covered colour is read freshly from the corner each time. The trace message gains the radius, so a failure names the profile, the shape and r. The r 3 expectations stay exactly as they are now, so nothing that passes today should change.